When a save of the bug report file is killed partway through, the old file stays intact, but the half-written temporary file stays next to it in the folder. Nothing ever cleans it up, so every interrupted save leaves another stray file beside the user's report. The next successful save should remove what an interrupted save left behind. It must touch only those leftovers and never the user's own files that merely share the name, such as a "bugreport.txt.backup".

ReplaceFile currently writes through a temporary created by mkostemp from the path plus ".XXXXXX", fsyncs it, renames it over the target and fsyncs the folder. The caller holds the folder's lock. If the process dies before the rename, the temporary is orphaned, and no later step looks for it. The suffix is only a dot and six random characters, so it can't be told apart from a user's file named, say, "bugreport.txt.backup" or "bugreport.txt.orig01". That makes it unsafe to delete anything matching the path plus a dot.

So I'll first give the temporary a distinctive mark, the file name followed by ".krl-" and the six mkostemp characters. Then, at the start of each ReplaceFile, I'll remove entries that match exactly that shape. The match is the name plus mark as a prefix, exactly six more characters, all alphanumeric, and a regular file checked with fstatat and AT_SYMLINK_NOFOLLOW. Running this inside ReplaceFile under the folder's lock means no other save can be in flight, so anything matching is a leftover rather than a live temporary. I list the folder through a dup of dirFd passed to fdopendir, because closedir closes its descriptor and dirFd still belongs to the caller. I rewind before reading and collect names first, then unlink with unlinkat. That way I don't delete while iterating. If listing fails, I skip the cleanup silently, since leftovers are not worth failing a save over. Temporaries from before this change used the bare-dot suffix and stay untouched, which is deliberate given the ambiguity.

The test should extend the killed-write case. After the kill it should confirm that exactly two entries sit in the folder, the report and the orphan. Then it should add a user's ".backup" file, save again, and expect exactly the report and the backup to remain.